Dealers who already have a list of stock codes, for example copied from a spreadsheet, can only put them in the cart one at a time through the stock dialog. We want a quick order that takes many codes in one go, previews the matches and adds the lines to the cart. It should stay fast on a large catalogue.

Today CartService::add and CartService::changeLine each build their SepetEkle2 or SepetGuncelle2 call inline, inside a callRemote lambda. That lambda is tied to the tab context's connection and session. add also reloads the cart when the answer is 1. changeLine reloads whatever the server answers, and any exception it raises goes to the general error report. A quick-order worker that adds hundreds of lines can't use either method. It would fire a reload after every line, and it runs on its own clone of the call, possibly on another thread.

So I'll pull the bare server calls out into static helpers that take an open RemoteCall. Those are sendAdd and sendLineChange, and each returns the server's answer without reloading. The worker can then batch the adds and reload once at the end. add and changeLine keep their current behaviour by calling these helpers. The argument order, the rounding of kdv and reuse of the line's own rates must stay exactly as they are. The header only needs a forward declaration of RemoteCall. A test should check that add still reloads only when the answer is 1, and that the helpers leave the cart unreloaded.